The help start page lookup assumes a Unix layout everywhere. It offers the manual beside the program, then under a share folder of the install prefix. A Windows build has no share folders, so it should look for the manual beside the program only. The search must follow the system the program runs on, not one fixed layout.

Today helpPageCandidates takes only the program folder and the install prefix. It builds the path to "help/Lorvan Documentatie.html" beside the program, or one folder up under share/lorvan-se/help, and then the same under the prefix's share/lorvan-se/help. That is correct for Unix. On Windows it would offer share paths that never exist there. Other places are also being taught to follow the platform: port devices, the print window's folder text and the settings window. So I pass the platform facts in as the first argument rather than branching on the compiler. Tests can then check both systems on one machine, and callers can pass hostFacts().

Edge cases: with an empty program folder, Unix still falls back to the prefix share path, while Windows returns no candidates at all. Tests should pin both systems. The Unix expectations stay as they are, called with unixFacts(). The Windows case, with the program in C:/Programs/Lorvan-SE, should yield only C:/Programs/Lorvan-SE/help/Lorvan Documentatie.html, and the prefix is ignored. Every caller of helpPageCandidates needs updating to pass the facts.